Dragging a control fast wakes every waiting thread on each step. That happens because every report put on the send queue, and even reading the queue's counts, signals the clock's waiters. Only the change that can end the sender's wait should wake anyone, so that fast drags stay cheap.

Today `send` and `counts` both go through `clock_.notify`. From what it is used for, that probably runs the lambda under the clock's lock and then wakes all waiters unconditionally. On a fast drag the reports mostly share a target key, so most of them just overwrite the frame of an item already queued and bump `merged`. Even so, each one wakes every thread. `counts()` only reads, yet it wakes them too. The only event that can end a wait is the queue going from empty to non-empty, which is what the sender waits for. A merge, or an item appended behind others, leaves the sender with nothing new to wake for.

So I want the lambda to report whether a wakeup is needed. I'll switch to `clock_.update`, which I take to notify only when the callable returns true. I still need to check its exact contract. The lambda returns false when stopping, false on a merge, and whether the queue was empty before `push_back`. `counts` always returns false. I should also check other callers of `notify` for the same waste. A test should pin down that a merged or non-first report does not wake a waiter, and that a first report still does.